The settings store's INI file only appears on disk once a value is first written. On a first run, or when the folder that should hold the file does not exist yet, the app cannot make sure its settings file is there before it needs it. Nor can it tell early that the location is unusable, for example when a plain file sits where a folder should be. The app needs a way to make the store up front that does several things. It creates missing folders and an empty file. It leaves an existing store's contents untouched. It reports failure when the store cannot be made.

Today SettingsStore only wraps a QSettings, opened by default or on an INI path. QSettings writes the file lazily, so nothing exists until the first value is set. I want an explicit create() that returns whether the store now exists. For a file-backed store I check the file info first. If something already exists at the path, I return whether it is a regular file and never rewrite it, so existing settings survive. Otherwise I make the parent path with QDir().mkpath and open the file with WriteOnly | NewOnly, which creates it empty without truncating anything. On Windows the native registry format has no file. Asking isWritable() makes Qt open the key for writing, which creates it, so I return that.

The failure case matters most. If a file named "blocker" sits where a folder is needed, mkpath fails no matter who runs the test. That is more dependable than permission tricks, which a privileged user can bypass.

The tests should be data-driven over four rows. A first run in an existing folder and a first run with missing nested folders must both yield a file with empty contents. A pre-written store with ThumbSize=140 must keep its text exactly and still read 140. Asking for a store below the blocker file must return false and leave no file behind. When the store is made, readThumbSize should return 100 for a fresh store and 140 for the kept one, which shows the new file reads back as an ordinary store. Callers that should make the store at startup still need a look.